Reloading all meshes (for example after a graphics context is recreated) brings back only the mesh paths and the default mesh. The meshes that objects in play are using stay unloaded, so those objects lose their geometry. After a reload, every live object's mesh should be restored, including the animated robot.

Today MeshManager::ReloadAllMeshes calls LoadMeshPaths and then LoadMesh(DEFAULT_MESH_ID), and nothing more. Any object holding a GraphicsComponent points at a mesh id that is never loaded again, so it draws nothing or something stale until it is recreated. Now that GraphicsComponent is registered as a component factory and System carries the renderer and window, I can walk the live objects here. I get them through System::PeekInstance and the object manager's GetAllObjectsAndPersistent. If there is no system or no object manager, I return after the default mesh.

For each object that has a CT_GRAPHICS component, I call the manager's own LoadMesh with that component's m_meshId. The exception is ANIMATED_MESH_ID, the robot. Its skinning buffers belong to the component, so for it I call graphics->LoadMesh instead. Objects without graphics are skipped. A test should check three things: after a reload, each object's mesh id is loaded again; the robot goes through the component path; and a missing object manager does not crash.